When a light is picked at a spot that reached the area-light crop through single precision or through the preview's shift and back, the crop can centre on the pixel before the intended one. The area-light crop should land on the same pixel as the environment pick, even for positions a hair short of a pixel edge.

AreaLightCrop currently finds its column and row with SaturateToInt(mapWidth * u, 0, mapWidth - 1) and the same for v. That is a plain truncation. So a fraction like 123/8192 that went through a float, or a u that went through the preview shift and back, can come out as 122.9999… and truncate to the pixel to its left. The environment pick is being changed to allow a small slack toward the next pixel edge. If the crop keeps plain truncation, the two can disagree about which pixel the light sits on, and the crop's distances to the region edges would be one pixel off.

I'll call the shared MapPixelAt from LightPickMath instead of repeating the arithmetic. It keeps the same clamp to 0..size-1 and adds the same slack, so both places stay in step. Once I do that, Saturate.h is probably no longer needed here, but I should check that nothing else in this file still uses SaturateToInt. The early return for non-positive map sizes stays, and it guards MapPixelAt against a size of zero. A test should check that a position just short of a pixel edge gives the same crop centre as the environment pick, and that u = 1.0 still clamps to the last column.